The Lilv-based host for the Ombrelo plug-in frees its Lilv world and plug-in instance by hand. Every failure path in the constructor has to remember which of them already exists and free it before throwing. Any exception that no hand-written cleanup covers leaks the world, and possibly the instance, because the destructor never runs for a half-built object. I want the world and instance to be released whenever the host goes away: after normal use, or after a constructor failure at any point. The instance must still be freed before the world it came from.

Today the host keeps `_world` and `_instance` as raw pointers. The constructor creates the world, loads the bundle and looks up the plug-in. If the lookup fails, it calls `lilv_world_free` itself before throwing. If instantiation fails, it frees the world again before throwing. When it meets a port kind it does not connect, it frees both the instance and the world before throwing. The destructor deactivates the instance if `_active` is set, then frees the instance and then the world. This only works as long as every throwing path is listed by hand.

That is the real problem. The constructor does much more than these three explicit checks. It builds `_features`, emplaces audio and atom buffers, assigns `_controls`, and constructs `std::string` messages for exceptions. Any of these can throw, for example on allocation failure, and none of them free anything. A throw from a constructor skips the destructor, so the world leaks, and after instantiation the instance leaks too. Each new check added later would also need its own matched free calls, which is easy to get wrong.

I will make both handles owning `std::unique_ptr`s with small deleters that call `lilv_world_free` and `lilv_instance_free`. Fully constructed members are destroyed when a constructor throws, so every exit path gets cleanup without listing the calls. I could instead wrap the constructor body in a try/catch that frees and rethrows. That still repeats the free logic in two places and still leaves the destructor doing its own copy. The file already has a `Node` RAII wrapper for `LilvNode`, so giving the world and instance the same treatment fits the existing style.

Order matters. The instance comes from a plug-in whose description nodes belong to the world, so the instance must be freed first. Members are destroyed in reverse order of declaration. Declaring `_instance` after `_world` in the header therefore frees the instance first, and I will add a comment there so nobody reorders them. The explicit `lilv_instance_deactivate` stays in the destructor body. That body runs before any member is destroyed, so deactivation still happens on a live instance. The `_instance == nullptr` check after instantiation still works against a `unique_ptr`. Every Lilv call site switches to `.get()`, including those in the const `writableParameters`, where `get()` on a const `unique_ptr` still yields the non-const pointer that Lilv wants. The header probably needs `<memory>` if nothing pulls it in already.

There is a side effect. With raw pointers, any implicit copy of the host would double-free both handles. With `unique_ptr` members the class loses its implicit copy constructor. I need to check whether anything copies the host today. The move constructor and move assignment, if implicitly generated, would move the handles, while `_plugin` and the buffers connected by address would keep pointing at the world and at the vectors' storage that moves along with them. I should check whether moving is used and whether it ought to be deleted.

Tests should cover each failure path. They should construct with a plug-in URI that does not exist in the bundle and expect the "no plug-in" error. Under a leak checker, that run should report no leaked world. If a fixture bundle has an unconnectable port kind, a test should expect that error too, again with no leaks. A normal construct, activate, run and destroy cycle should finish cleanly, which shows that deactivation still comes before the instance is freed and that the instance is freed before the world.